The main window reaches the message boxes, the help engine and the random source through process-wide installed globals, and it also leans on a global form pointer and an application-wide event filter. As a result, tests have to install and uninstall recorders around each window, and they cannot hand a window a seeded random source. The window should receive these services from whoever creates it, with no global registration, so that every test window is self-contained and the program wires everything explicitly at start-up.

Today the TFormQuavelet constructor takes only a parent. Its Session and its dialog and help calls reach whatever was installed globally. The destructor removes the window as a qApp event filter and clears the FormQuavelet global if it points at this window. RunProgram creates the window with new, stores it in that global, and deletes it through a scope guard. Activation from a second copy arrives as a custom registered event type. The test recorders install themselves in their constructors, which couples every test to global state. I'll make the constructor take a Services bundle. Session is built from services.random, and the window keeps references to services.boxes and services.help. I'm not keeping install() with a default, because a window built as a single owned object is simpler to reason about. RunProgram gets the services from main, holds the window in a unique_ptr, and connects SingleInstance::activationRequested to AppMessage rather than filtering custom events application-wide. Event watching moves to the window's own controls through WatchControls(this), which lets the destructor become default.

Edge cases: the About dialog is a child, so it must clear DlgAbout itself when it is destroyed. The services have to outlive the window, and in the test fixture the form member is declared last so it goes first. Tests should check that a window built from the fixture sends message boxes and help calls to its own recorders, and that a seeded random source gives repeatable sessions.